The main window code picks its behaviour from combo-box positions written as bare numbers: the Barrier page of the geometry selector is "3", the cavity-width scan is "1", and the sweep kind is stored as 0 or 1. The same positions are spelled differently across the panel, diagnostics, domain and scene code. If anyone reorders or inserts an item in the form, these checks break quietly, with no compile error. I want every such choice to be named by what it means and tied to one definition of the form's item order, with behaviour unchanged.

Today this file decides whether the scattering and tunneling panels run their single-barrier analysis by comparing geometryComboBox's current index against a file-local constant, kBarrierGeometry, set to 3. In updateResonancePanel, the scan mode is "width scan" when resonanceScanModeComboBox's index equals 1. The result is stored in resonanceSweepKind as the integer 1 or 0, and it is read back later as "0 means E, otherwise L" when the resonance row is formatted. Each number encodes the order of items in the form, but nothing in the code says so, apart from a comment next to the constant.

The trouble is that this order is repeated independently. Other files compare the geometry index with a literal 3 or 0, or use ">= 1" for "some geometry is selected". The measurement mode, boundary mode, grid resolution, space view, cross-section axis and edit tool selectors all rely on their own bare integers. Some code already compares the geometry index against static_cast<int>(PotentialObjectKind::Rectangle) and Circle, so the geometry selector's order is meant to follow PotentialObjectKind. Keeping a private kBarrierGeometry duplicates that relationship instead of using it.

I will put the index definitions in one shared header that every MainWindow translation unit includes. It will hold a scoped enum for each selector whose order is not already captured elsewhere, plus small helpers: isSelected(combo, value), which compares the current index, and indexOf(value), which gives the int to pass to setCurrentIndex. For geometry, I will use PotentialObjectKind directly rather than a second enum, so the two cannot drift. A local constant per file would still scatter the truth. A single enum per selector makes a reorder a one-place edit, and a stray integer stands out in review.

There are a few details to get right. The replacements only preserve behaviour if PotentialObjectKind::Barrier is 3 and None is 0. The existing comparisons with Rectangle and Circle suggest this, but I should confirm it in the enum. The "!= Barrier" tests and the "> None" test for enabling Add must keep the same truth tables as the old "!= 3" and ">= 1". resonanceSweepKind is now assigned enum values, so its declaration in the class header has to change from int to the scan-mode enum. Its initial value also needs a look, so that it starts out meaning Energy, as 0 did. An empty combo box reports -1. isSelected will simply return false in that case, but the places that static_cast the raw index into an enum for a switch or equality test should still fall through harmlessly, as the grid resolution default branch does.

A test should pin each enum value to the actual form layout. It should build the form and check that the item at each named index has the expected text, for example that the geometry item at Barrier is the barrier page and that the resonance scan item at CavityWidth is the width scan. That way a future reorder fails loudly. A behavioural check is also worthwhile: selecting Barrier enables the tunneling analysis, any other geometry shows the "Select Barrier" message, and a width scan labels the sweep "L" while an energy scan labels it "E".